The geo-reference code and the manual-corrections code each round doubles to 32-bit whole numbers in their own way. The fitting code has a hand-written rounding helper with its own range bounds. The corrections code calls CLng and catches its overflow error. These are two copies of the same rule and could drift apart from CLng, which is the conversion every other caller uses. The fit, the image placement and the manual steps should all round and reject out-of-range values exactly as CLng does. Callers that handle overflow themselves should not have to catch an exception to do so.

The fitting code currently has its own whole32 helper. It first rejects anything outside -2147483648.5 to 2147483647.5, and that test also rejects NaN. It then rounds with std::nearbyint and checks the rounded value against the qint32 limits. fitAxis uses it for the intercept, fitGeoReference for the ground width and height, and placeImage for the corrected easting, northing, width and height. Separately, manual corrections has steppedWhole, which wraps CLng in a try block and turns a VbError into nullopt. The same idea, a CLng result or nothing when overflow would occur, therefore exists twice and is implemented differently each time. Half-to-even rounding in whole32 also depends on nearbyint running in the default rounding mode, which is an assumption I would rather not spread around.

I want one place for the rule, next to CLng in the numbers module. So I am adding CLngInRange and CIntInRange beside CLng and CInt: they give nothing where the plain conversions raise 6 "Overflow". I am also adding roundHalfEven, which rounds with no range check. It keeps the sign on a zero, so -0.4 gives -0, and it leaves NaN and the infinities unchanged. I am not keeping whole32 as a shared helper, and I am not spreading the try/catch pattern, because either choice keeps a second definition of the rounding next to CLng. Using exceptions as ordinary control flow in a per-step move is also clumsy.

The edge cases need to match what whole32 did. 2147483647.5 rounds to even, giving 2147483648, so it is out of range and must give nothing. 2147483646.5 gives 2147483646. -32768.5 rounds to -32768, so for CIntInRange it is still in range. NaN gives nothing. Every caller in this file keeps its existing nullopt handling unchanged, including the finiteness and float-range check on the slope in fitAxis. In manual corrections, steppedWhole goes away, applyStep calls the new function directly, and the vb_error include is no longer needed there.

The tests should pin down the range edges for both the 16-bit and 32-bit versions, NaN giving nothing, and half-to-even on negative halves such as -2.5 giving -2. They should also cover the sign of a rounded zero and that roundHalfEven passes 1e300 and negative infinity through untouched.